Two kinds of work on large Kitty graphics still happen on the parsing thread. When a large payload arrives in a single APC string, or a PNG arrives whole or in big chunks, its Base64 is decoded there, and input stalls for as long as that takes. When a large stored image goes away (deleted with its data, replaced, or dropped by a reset), its memory is also released there. Both should move to the host's work executor. Input should be held only while decoding is pending, and the stream should end the same whether it is fed at once or in pieces. Small images, and terminals without an executor, should behave as they do now.

The existing work-elsewhere tests already cover compressed images, Sixel, chunked raw images and large OSC 1337 files, which the parser hands over whole. A Kitty transmission whose Base64 sits in one APC string has no such path, so it is decoded inline. The parser is probably getting a way to take an APC string whole, as it already does for OSC, and I want this file to pin down the terminal's behaviour on top of that. Raw pixels of 100 by 200 in one string give well over the amount of Base64 the parsing thread decodes at once. I fill them with LCG noise so they neither repeat nor compress. For PNG I encode 150 by 150 noise and assert that its Base64 exceeds largestBase64DecodedAtOnce, so the fixture cannot quietly shrink below the line.

The equivalence test (fed at once, or in 4096-byte reads with work left for later) gets rows for the new paths. These are a raw image in one string followed by text, malformed Base64 found only after the decode, a query, a transmission carrying both i and I, a placement with a large payload, and PNGs sent whole, in 4096-character chunks without a declared size, and as one 80,000-character chunk followed by a small one. The placement row matters because a=p has nothing to decode, so it should not take the slow path at all. The malformed row checks that an error discovered on the worker still produces the same replies as the inline case.

Freeing changes how that test counts. Today its loop treats every executed job as one release of held input and compares the count with laterHost.releases. Once large frees also become jobs, some jobs will hold nothing and release nothing. A job with a done callback is one that ends held work, so I count only those. Without that change the loop would over-count whenever a stored image is replaced or reset.

For the frees themselves I need a dedicated test. I store an image with i=5 and take a weak_ptr to the owner of its payload's shared bytes. Then I delete it with d=I, reset with ESC c, or replace it with a small image. For a large image with an executor, the bytes must still be alive right after the freeing command, exactly one job must be queued, and input must not be held. After that job runs, the bytes must be gone. A small image, and a large one when no executor is set, must be gone immediately with no job queued. The weak_ptr is the cleanest way to observe lifetime without instrumenting the allocator.

The hold test gains rows as well. A large single-string raw image with malformed Base64, a large query, and a PNG whose first chunk is 80,000 characters all hold input. Feeding only the first 1200 characters of a PNG split into 1000-character chunks does not hold, because no chunk reaches the threshold. A large placement does not hold either. Decoding may now queue a follow-up job, such as freeing a replaced buffer, so running the executor once may leave jobs behind. Both that test and the freeing test therefore loop until the queue is empty before asserting that input is released.

Elsewhere, the heavy-stream benchmarks should get one-command PNG cases and an 8000 by 8000 stored image that is then deleted or reset. They should also return large frees to the system as the application does, so the measurements reflect real use.